When a compressed language file is cut short, InflateText sometimes returns less text than zlib can actually recover from the bytes that are there. The most recoverable text should come back. The loss shows up when the cut lands where zlib is still holding decompressed output that did not fit in the previous chunk, which is common with long repeated runs. For every cut position, the result should match what a single inflate of the whole truncated stream into one large buffer produces. Complete files, and the behaviour when zlib fails to start, must stay as they are.

Right now InflateText fills its string in chunks through InflateChunk, which works on a TInflater that only wraps the z_stream. Each time the input runs dry, InflateChunk reads another piece of InputPieceSize bytes from the istream. If that read returns nothing, it sets `ended` and stops straight away, without calling inflate again. Any nonzero result from inflate also counts as the end. InflateText keeps going until `ended` is set, the limit is reached, or a chunk comes back short of InflateChunkSize.

The early stop on an empty read is the bug. zlib can use up all of its input and still hold output it has not written yet. For example, a long match may have been only partly copied because avail_out reached zero. The next call to InflateChunk finds avail_in at zero, reads nothing from a truncated file, and gives up, so that pending output is lost. A single inflate into one big buffer would have returned it. This probably also happens inside a single call whenever input runs out just as output space is left over.

The fix is to always call inflate, even when no new input can be had, and to treat only inflate's own result as the end. A return other than Z_OK means one of three things: the stream is finished, there is an error, or no progress is possible. With no input left, the last case shows up as Z_BUF_ERROR once the pending output has been drained. Once the istream has returned zero bytes, it must not be read again. That means the "input ended" state has to persist across calls, alongside the input buffer and the z_stream. I could patch InflateChunk by adding one more inflate call and another out-parameter. But it already takes four pieces of state that InflateText has to thread through, and `ended` mixes up "input ran out" with "stream finished". So I am moving the istream reference, the input array and both flags into TInflater itself. It will get a Read(out, size) that returns the count written, plus an Ended() query, and InflateText loops on Ended() directly.

The failure of inflateInit still has to behave as before. I will start FEnded as the init failure and FReady as its opposite. InflateText's loop then never runs and returns an empty string, which matches the old early return. The destructor still calls inflateEnd only when FReady is set. Because members are initialised in declaration order, FEnded has to be declared before FReady.

There are a few edge cases. A cut at zero bytes has to end cleanly: inflate gets no input, returns a non-OK code, and the text comes back empty. If Read fills `out` completely before the stream ends, it returns with Ended() still false, and the next call resumes with whatever zlib is holding. The check in InflateText that stops on a short chunk and the limit handling are unaffected. The casts to uInt for sizes stay bounded by the chunk and piece constants. Whole streams should come out unchanged; the existing WholeStreamsOfEverySize test covers that.

The test should compare our output with a reference at every truncation point. I will write a helper that inflates the whole given prefix into one buffer of 1024 * 1024 bytes, repeating until inflate stops returning Z_OK. Then I will cut a deflated text at every position from 0 through its full length and assert that InflateText's result is identical in size and content. The text needs long runs, such as ten thousand repeated characters between line blocks, so that zlib really is holding output at chunk boundaries. Otherwise the test would pass against the old code too.